Options that only matter when G or the dense H is built are accepted silently in runs that never build them. Examples are --maf with --reml alone, and --kin-tune or --geno-founders with --kinship --kin-inverse. Users should get the same "ignored" warning that other mode-specific options already give, so they know the setting had no effect.

In warn_ignored_options there is a table of entries. Each entry holds a condition, a phrase naming the run the options belong to, and the options themselves. The table already covers the inverse of H (--apy-core), the pedigree iteration and --reml/--predict. It has no entry for the genotype filters or for the parentage and G-tuning options, so those slip through without a word.

I'll add two entries in the same style rather than writing separate checks. The filters (--maf, --geno, --mind, --hwe, --keep, --remove, --extract, --exclude, --chr) act whenever G is built, which means run_kinship or from_pedigree. Parentage (--parent-conflict and its action), --geno-founders and the tuning options (--kin-tune, --kin-alpha, --kin-beta) shape only the dense H. Their entry's condition is run_kinship && !kin_inverse, and a comment will say that the inverse ignores them.

One edge case: --kinship --kin-inverse still builds G, so --maf must not warn there, but --geno-founders must. Tests should pin the full warning text for that case. They should also cover --reml with --maf and --kin-tune, which should warn for both, and the run should still exit with status 0.